The main window's title always reads "Rowlark", whatever files are loaded. With several comparison windows open, or when switching between applications, there is no way to tell which files a window is comparing without looking inside it. The title should name the loaded files, File A first, joined by an arrow and followed by the application name, for example "before.csv ⇄ after.csv — Rowlark". It should show only the one name when one file is loaded and plain "Rowlark" when none is. It should update as files load or are swapped. File names containing "[*]" must appear exactly as written.

Right now the MainWindow constructor sets a fixed "Rowlark" title once and never touches it again. The model already emits fileChanged when a side is loaded or replaced, so the title can follow the model. I'll connect that signal to a new refreshTitle slot and call it once at construction, the same way refreshCommands is handled. Swapping the files probably emits fileChanged as well. That needs a look, because the test expects the reversed title right after the click, before any wait.

I'll put the string building in a small free function in an anonymous namespace. It takes two optional names, so the rule stays apart from the model types: collect the names that are present, return "Rowlark" if there are none, otherwise join them with " ⇄ " and append " — Rowlark". refreshTitle maps model_.left() and model_.right() to optional names through model::utf8Text(file->name). That matches how the rest of the shell turns stored names into text, so I won't reach for the path or QFileInfo. Keeping File A first, and showing a lone name when only one side is loaded, covers the partial states.

The one catch is that QWidget treats "[*]" in a window title as the placeholder for the modified mark and hides it, so a file called "draft [*].csv" would lose those characters. Escaping every "[*]" as "[*][*]" makes Qt show it literally. I do this on the whole assembled title, though only file names can contain it. The test should read windowHandle()->title(), the title the window system gets, not windowTitle(), because only the former shows the placeholder being handled. It should check "Rowlark" at start, one name after loading File A, both names after loading File B, and the reversed order after pressing the swap button, using a file name that contains "[*]".